In the printer info window, the file list shows an extra blank line between every entry, because the printer's reply separates lines with CR LF. The list should instead read like the File Manager's, one line per entry. The configuration table's first column also cuts off setting names, so it should widen to fit them.

Right now Refresh() puts the text straight into FilesText: the FileListQuery reply goes through FileListLayout, then ReplyText, and lands in setPlainText as is. The reply probably still contains "\r\n" pairs. In a plain text edit the carriage return seems to count as a line break of its own, which would explain the doubled spacing. Turning every "\r\n" into "\n" after ReplyText gives one break per line. I do it at this call site rather than inside ReplyText or FileListLayout, because other callers may rely on the raw line endings. I still need to check whether the File Manager does its own normalisation, since the two views should match.

A lone "\r" or "\n" is left as it is. Separately, once the rows are filled I call resizeColumnToContents(0) on ConfigTable so setting names are not cut off. A test should check that a CR LF reply produces one line per file, with no empty lines in between.